The tests that create and show a real TMainForm currently run against whatever window environment the test process inherits. That makes results depend on the machine and on earlier tests. Every test that opens the main window should run in an isolated window environment and fail early if that isolation cannot be set up.

Today the MainFormTest fixture builds a TMainForm, shows it and waits for QTest::qWaitForWindowExposed, with nothing guarding the environment around it. Whatever the form reads or persists about windows probably comes from or lands in shared state. That state is likely saved geometry or settings, though I still need to confirm what exactly leaks. Tests can then affect one another or pick up the developer's own configuration. The StartupScreenSize and FirstDiscovery tests build the form outside the fixture and share the same exposure.

I'll use an RAII TIsolatedWindowEnvironment object from a new header. Its lifetime covers the whole test. In the fixture I declare it as a member before the presenter and form. Members are destroyed in reverse order, so the form is torn down while isolation is still active. SetUp asserts IsValid() before constructing the form, so a failed setup aborts at once instead of quietly touching real state. The standalone tests get a local declared before the presenter for the same reason: it must exist before the presenter and form.